When the store connects, the debug log line ends with a bare "standby" followed by the server's raw in_hot_standby value, which reads oddly and is empty when the server does not report it. Operators want the line to say plainly whether the connection landed on a primary or a standby, and to say nothing about the role when it is unknown.

Right now TPostgresStore::connect logs the host and the TLS protocol (or "off"), then the word "standby", then whatever PQparameterStatus returns for "in_hot_standby". That value is "on" or "off" when the server reports it. It is probably a null pointer when the server does not report the parameter, for example an older server. So the log shows "standby on", "standby off", or "standby" with nothing after it. None of these tells a reader at a glance which role the server has, and the third one looks broken.

I want to read the parameter once into a QByteArray. A null pointer becomes an empty array, so there is no need for a separate null check. I then compare it to "on" and "off" and log "as standby" or "as primary". Any other value, including a missing one, logs an empty string, so the line simply ends after the TLS part. I keep it as one streamed expression so the qCDebug noquote call stays in one place. A test, if one can capture the lcStoreConnect output, should cover all three cases: "on", "off", and an absent parameter.